When the list registry is built or refreshed, a list file in the data folder that cannot be opened for its format check throws and aborts the whole load or scan. Every other list then goes missing too. Instead, the unreadable file should be skipped with a warning, the same way a damaged or foreign-format file is already skipped.

LoadFileList and ScanDataFolder both go through the data folder. They skip any file that fails CheckFileFormat, then call ReadListInfoOrWarn, which already catches errors so that one bad description is left out with a warning. CheckFileFormat itself is called bare. If it raises EVelmoError, probably because the file cannot be opened, the exception leaves the loop and the refresh stops for every other list. I'll add a small wrapper next to ReadListInfoOrWarn. It catches EVelmoError, shows e.Message() through ShowWarning and returns false, so the caller treats the file like a foreign one. I'm choosing a wrapper over a try block in each loop because it matches the existing OrWarn pattern and keeps both call sites the same.

I leave CheckFileFormat alone because other callers may want the exception. I catch only EVelmoError and let other exceptions propagate as before. A test should put an unopenable .list file among valid ones and check three things: the valid ones are still registered, the bad one is left out, and a warning is shown. It should do this for both the load path and the scan path.